The live confidence calibration can only be refit through its own path, which writes a header file and prints the reliability tables along the way. Refitting should give the same chosen weights without the report, and produce header text naming the fold count, so it is written like the other fitted headers.

Today `calibrationReport` gathers the confidence samples, deals the files into folds, picks an input set and prints tables when asked. `writeLiveCalibration` then opens a path itself and writes the weights. That couples the fit to the report and the file writing to this module. I am splitting it. `fitChosenCalibration` runs the same choice and fit with no tables. `liveCalibrationHeader` returns the header text for `fittedlivecalibration.h` and records the number of folds used. The caller can then hand it to the shared fitted-header code alongside the others.

To keep the report and the quiet fit from drifting apart, I am moving the held-out search into shared helpers. `heldOutChoices` tries every input set with the weights fitted on the other folds. `lowestLoss` takes the lowest held-out loss, and on ties the first one wins. Both entry points use these helpers.

I am also adding `liveCorpus` so a caller that has already read the corpus does not read it twice. It now copies `sounding` instead of moving it.

A test should check that `fitChosenCalibration` matches the weights `calibrationReport` returns for the same files, options and folds. It should also check that the header text carries the fold count.